Two things in the practice panel mislead the student. A factor typed into the panel is read the way a grid cell is read, so text like "x" or "2x" silently turns into some other number. Instead it should be refused, with the reason in Japanese. Also, after many steps the practice's start falls out of what undo keeps. Going back then still says the practice's start stops it. It should say the history has simply run out.

Today ReadFactor just returns CellValue(text). Cell reading is lenient on purpose for the grid, but a factor is an argument to a row operation. Reading "x" as anything at all means the student scales a row by a number they never typed. So I want ReadFactor to go through the strict number reader. A blank or whitespace-only box stays 0, which the operation itself then refuses. Any other failure becomes an Error that quotes the text in 「」 and says why: not a number, dividing by 0, or an exponent over kMaxExponent. The test should pin the exact sentences for "x", "2x", "1/0" and "1e20000". It should also check that " -1/2 " with surrounding blanks reads as -1/2, so strictness does not mean refusing padding.

The second problem is in TForm1::Undo1Click. When the practice exists and CanUndo() is false, it always shows "練習を始めたところより前には戻せません。". But CanUndo is only at_ > 0 over moments_, which holds just what the History keeps. After a long run the start is gone, and the History's own "これ以上は戻せません。" is the true reason. I'll give PracticeSession a StartDropped() flag, false at first, and have the window pick the message from it. Where the flag gets set when the oldest moment is trimmed still needs a careful look. In the 250-step test I'll assert the flag is false before the steps and true once undo has hit the end, and keep checking that redo still works afterwards.